The test and bench sources have drifted from the project's formatting style. Constructor initializer lists use leading commas, and braced initializer lists have no padding spaces. Code should be reformatted to the agreed clang-format style so that formatter runs stop producing noisy diffs and reviews can focus on real changes.

In the ReportDatabase test fixture, the constructor initializes m_path and m_raw with a leading-comma break, one member per line. The QStringList passed to m_database->setParams is written as QStringList {…}, with a space before the brace and none inside it. The same patterns appear in the other fixtures: HostSession, TestErp, the bench program and TestDatabase. Other habits appear there too, such as breaking before an assignment's = sign and tight braces in array and vector initializers. The style that is now wanted puts the comma after each initializer, drops the space between a type and its brace, pads the inside of the braces, and keeps = at the end of a line. Initializers go onto one line where they fit and otherwise continue under the first one.

This change only moves whitespace and line breaks. Nothing else changes: the order of the initializers, the SERVER NAME, USER NAME and PASSWORD entries, and the PRAGMA calls all stay the same. Member order still matches the declaration order, so m_raw still sees a filled-in m_path. I want the layout to come from running the formatter with the updated configuration, not from hand edits. That keeps every touched file consistent. No new test is needed; the existing suites passing unchanged is enough to pin it.